In a Turkish locale, LSI images and catalogue headers are not recognised. The windows take the C locale from the user's environment, and there 'i' has no single-byte capital, so the case-insensitive checks on signatures, media tags and disk signatures fail whenever the stored text contains an 'i'. These checks should ignore ASCII case the same way in every locale, so images open whatever the user's language settings are.

Today `startsWithIgnoreCase` in the LSI records code, and `tagEqualsIgnoreCase` and `textEqualsIgnoreCase` in the catalogue records code, compare bytes through `std::toupper`. That follows the global C locale. Under a Turkish LC_CTYPE, 'i' probably comes back unchanged while 'I' stays 'I', so a lowercase 'i' in a stored signature no longer matches its capital. `hasLsiSignature`, `imageKindOf` and `diskSignatureOf` then reject valid data. I could force the "C" locale around these calls, but that changes global state from parsing code. I could also stop the windows from adopting the user's locale, but they presumably set it for other reasons. Calling `toupper` with a classic `std::locale` would work but is heavier than needed. These signatures are plain ASCII, so I will write a small helper that folds only 'a' to 'z' and leaves every other byte as it is. Bytes above 0x7F then never fold, which is correct for these fields, and `<cctype>` is no longer needed.

The test switches LC_CTYPE to "tr_TR.UTF-8", or failing that "tr_TR.utf8", and skips if neither is installed. It writes lowercase "korvacopier" and "lsi" into a record and checks that the signature is still detected. It restores the saved locale before asserting, so a failure does not leak the Turkish locale into later tests. A matching test in the image header suite covers the ISO and LSI kinds and the disk signature.